The project year command fails by throwing when the cover's year label isn't a number, so callers have to catch exceptions to report it. It should return the failure, carrying the conversion message, so menu commands report errors uniformly. Clearing project pictures should clear the picture controls directly.

Right now ChangeProjectYear calls integerOfCaption on Label(1)'s text twice, once to preset Form5->SpinEdit1 and once to set Form1->OldYear. integerOfCaption now hands back a Result<int> rather than throwing. So this function has to check it. I'll read the label once, and if it fails I return Failure with that error before touching the spin edit, OldYear or showing Form5. That way a bad caption like "rok" leaves the dialog unshown and OldYear unchanged. On success it presets, runs exec and returns an empty Result. That matches how LoadPagePicture and ChangeDocumentMonthYear are being reshaped, so the menu layer can show the message box in one place.

ClearProjectPictures currently calls setFileName(QString()) on each ImageKal. Since setFileName now returns a result the tests check, I'll use the control's Clear() instead, as ClearPagePicture does. The project menu tests should check that ChangeProjectYear succeeds on the normal and cancel paths. They should also check that a non-numeric cover year gives "'rok' is not a valid integer value" without showing the dialog.